The table writers for the aligned text report and the comma-delimited export still carry their old names, SaveListviewProperlySpaced and SaveListviewAsCommaDelimToFile. The tab writer beside them is already called writeTabDelimited. These names describe a list view that is not there and say nothing about the format. The writers and the command that calls the comma writer should be named by what they write, in the same style as the tab writer, so the code reads consistently.

Today saveAsText passes SaveListviewProperlySpaced, unqualified, to saveInBackground. saveAsCommaDelimited calls a private member, SaveListviewAsCommaDelimToFile, which asks once more before replacing a file and then passes the free function of the same name to saveInBackground. The member and the free function share one name, which is why the call has to qualify the free one as tagmill::. I'll rename the free functions to writeAlignedReport and writeCommaDelimited, matching writeTabDelimited, and give the member the same new name as its free function. That way the tagmill:: qualification still tells them apart. The ErrorTrap location strings, "Extract1.SaveListviewProperlySpaced" and "Extract1.SaveListviewAsCommaDelimToFile", stay as they are, because they identify where an error is reported rather than the function's name. The line numbers stay as well. Nothing should change in behaviour.

Everything that names these functions has to follow: the two header declarations, their definitions, the class declaration of the private member, the writer table in the writer tests, and the CLI tests that compare streamed output against writtenByTable. Other callers probably exist, so I'll search the project for both old names. No new test is needed. The existing comparisons already pin down that the renamed writers produce the same bytes as before.